Screen reader users get nothing useful from the "Due" and "Status" grids in the summary. The grids are painted by hand, so no rows are exposed, only an empty widget. Each row should be read out as its topic followed by what its cell shows. When the rows are replaced, assistive tools should learn of it, so they don't keep announcing stale content.

TopicGrid is a custom-painted QWidget. It keeps its rows in rows_, draws each cell through the pure virtual DrawCell, and tracks the hovered node for double-click. Nothing in it gives rows a textual form, so accessibility clients see a single opaque widget. The pixels can't be read back, so I need a text counterpart to DrawCell. I'm adding a pure virtual CellText alongside it, which each grid subclass must implement. That forces the Due and Status grids to state in words what they draw. On top of it, a RowText(row) joins the node's text and the cell text with ": ". It bounds-checks the index and returns an empty string for an out-of-range row or a row with no node, because an accessibility query can arrive with any index. Strings are std::string, so I convert with fromLocal8Bit, as the node text probably needs elsewhere.

Exposing rows as children means a QAccessibleInterface for the grid. That lives in a separate TopicGridAccessible unit whose factory is installed from the constructor; installFactory probably has to tolerate being called once per grid. SetRows replaces every row, so I post an ObjectReorder event, but only when QAccessible::isActive(), to avoid the cost otherwise. Tests should pin RowText for a valid row, a negative or too-large index, and a null-node row.